In the Qt window, a list only picks an item when the user clicks it. Moving the highlight with the arrow keys changes what looks selected, but the form never hears about it, so keyboard users see one item and act on another. Clicking the tab that is already showing also does nothing, when it should refresh that tab the way switching to it does. Both should notify the form. When the program itself updates a widget from the model, that update must not come back to the form as a user action.

Right now connect_events wires a QListView only to QListView::clicked, which calls form.raise_list_select with the row. Keyboard navigation changes the current index without a click, so nothing reaches the form. For tabs, only QTabWidget::currentChanged is hooked, and that signal never fires when the user clicks the tab that is already current. For lists, I will listen to the selection model's currentChanged and skip invalid indexes, which come up when the model resets or the list is cleared. For tabs, I will add tabBarClicked and raise raise_tab_change only when the clicked index equals currentIndex(), because currentChanged already covers a real switch and I don't want two events for one click.

The catch is that currentChanged also fires when mirror() pushes model state into the widget, for example when the form sets the list index. That would echo back as a fresh selection and could loop. So I will add a bool mirroring_ member to QtWindow and set it for the whole of mirror() with a QScopedValueRollback, which restores it on every exit path. The list handler ignores events while the flag is set. A mouse click now probably raises the select event twice, once from clicked and once from currentChanged. That is worth checking against the form's handler. Tests should check that arrow keys raise the select event, that setting the index from the form does not, and that clicking the current tab raises the tab change once.